The report and chart commands do not read their command-line options by the same rules as the other commands such as sichern and info. Mistakes like giving an option twice, giving a value to a plain switch, leaving a value off, or passing the password on the command line should be rejected the same way and with the same German messages everywhere. Options that may legitimately repeat, like company lines in a report, must keep working. Users should get one consistent set of errors whichever command they run, and the tests should pin these cases down.

The usage-error table currently covers the general option reading only through commands like sichern and info: an option for the wrong command, and an option given twice. The report and chart commands probably read their options with their own code, so each may word errors differently or not catch them at all. I want report and chart to go through the same option reader as the others, and this table is where I pin the shared behaviour down. I still need to look at how report and chart parse today to see how far they differ.

Sharing the reader does not remove every per-command difference, and the test rows have to show where they stay. For report, --firma may be given more than once, so a report with two company lines must get past option reading and fail only on the missing --pdf. --buch given twice must still be rejected, --steuer=1 must fail because a switch takes no value, --pdf with nothing after it must report the missing value, and --passwort=x must be refused with the message that the password never goes on the command line. For chart, --passwort is simply an unknown option, and a second --png is rejected as given twice.

The trickiest point is when the --passwort-fd value is checked. With info it must fail right away, before the later --schnell is even considered. With chart, a bad descriptor must not hide other mistakes: --hoehe 5 should fail with the pixel-range message first, and only a lone --passwort-fd=x should report that a number is expected. I also add a row for a three-digit year on jahresauswertung, so the year check still fires after the switch. The general rows for a switch with a value and the early descriptor check use sichern and info, so the common reader keeps those errors for every command.